The lookup-equivalence test can only drive the driver through a single call that reads the directory root from the process environment. That forces each test to set ZODODEV_DIRECTORYPATH globally before every run. The test should be able to pass its own tree root straight to the command-line handling, with no process-wide state.

Today RunOnce builds an argv, default-constructs a RunSettings and hands both to SettleCommandLine inside the console capture. SettleCommandLine reads the directory root itself with ZORGetEnv, prints as it goes, and runs the usage screen or conversion. The fixture therefore sets ZODODEV_DIRECTORYPATH in SetUp so that the scan picks up root_. That couples the test to a global variable, and it only works because nothing else in the process touches that variable at the same time.

The driver now splits this into a pure ScanCommandLine, which takes the directory root as an argument and records console lines in a CommandLine, and ActOnCommandLine, which prints those lines and acts on the request. So I scan outside the capture, passing root.string(), and take settings as a const reference into line.settings. Inside the capture I call ActOnCommandLine, so the environment and switch lines still land in the console file. Then I drop the setenv in SetUp. The test should still show that both strategies leave the same outputs for every flag set.